The benchmark no longer measures what the after-capture actually does. Today it scans the files again in full, snapshots the registry again in full, and only then compares each pair of whole lists. The real after-capture instead matches each entry against the before side as it is listed or walked. Because of this gap, the benchmark's peak heap, held heap and timing columns describe a path the product no longer takes. The benchmark should run the after side the way the capture does, so its memory and time figures can be trusted again.

Right now `Run` fills `held->FilesAfter` with a plain `Scan` and then calls `CompareScans` on the before and after file lists plus the two modified lists. On the registry side it calls `Snapshot` into `held->After` and then `CompareRoot` over the before and after keys and values. `TTimes` keeps separate slots for `SecondSnapshot` and `CompareRoot`, and the table prints each in its own column. While those comparisons run, both complete listings exist at once. That is the peak the benchmark reports, and it is no longer the peak a user sees.

The capture's after side now matches as it goes. The tree scanner can carry a `TScanMatcher` built over the four file lists. Per its header, the matcher drops an unchanged entry from the before list at once and never records it, so only one scan plus the changes is held. Its `Finish` then leaves the lists as `CompareScans` would. The registry has `SnapshotAndCompareRoot`, which walks the after side and compares it against the before snapshot in one pass.

The benchmark should call exactly those paths rather than reimplementing a streaming comparison. That way its numbers follow the product code. I'll give `Scan` an optional matcher pointer that defaults to null and set it on the scanner before `Scan("C:\\Users\\", true)`. The first scan then stays as it is, and the second gets `&matcher`. The `CompareScans` timing slot now covers only `matcher.Finish()`, because the per-entry matching is inside the second scan's time. For the registry I'll call `SnapshotAndCompareRoot` with an empty progress callback, `TRegRoot::CurrentUser`, a `TFixedOffsetTime(60)` like the one `Scan` uses, the same eight lists `CompareRoot` took, and `notes`. Its single timing goes into `SecondSnapshot`. I still need to check that `Snapshot` here walks the current-user root too; otherwise the before and after sides would not line up.

Walk and compare are now one call, so their cost can't be split. `CompareRoot` leaves `TTimes`, and a comment on `SecondSnapshot` says it now includes the comparison. The header and row formats lose one column. The `snap2` column becomes a wider `snap2+compare` at `%13`, and the row arguments drop `t.CompareRoot`. `total`, which feeds the time / (n log n) ratio, drops `CompareRoot` as well. It still covers every phase, because that time is now inside `SecondSnapshot`. Ratios across the three sizes stay comparable with each other, though not with earlier runs.

There are some edge cases. The matcher compares without digests, which fits because this benchmark's scan takes none; a comment should say so. Entries listed twice go into the matcher's `twice` output, and I still need to check how the scanner reports those into `notes`. The `changes` and `base` subtraction for `Peak` and `Held` are left as they are. `Peak` should now fall, since `FilesAfter` and `After` only gain created or changed items. `ChangeFiles` and the registry changes still supply some of those.

For checking, I'd confirm that after `Finish` and `SnapshotAndCompareRoot` the four file lists and the eight registry lists match what the old whole-list comparisons produced for the same data. The benchmark's figures only mean something if both paths give identical results. Beyond that, the reported peak should drop, and the n log n ratio should stay near its old shape as sizes grow.